On the X11 build, choosing "Technical support" from the tutorial guide does not send a support request. The program only writes "SendSupportRequest" to its log, and the tutorial test checks for exactly that. The command should open the desktop's mail composer with the request filled in, as a person would expect. The tests need to confirm that the request reaches the composer, without ever opening a real mail program on the test machine. The theme test in the same suite also needs its colour check to sample a pane that really changes with the theme.

Today the tutorial test clicks the fourth guide block, the support link. It then scans every file under `pal::folders::localAppData() / "Dravik" / "Logs"` for the text "SendSupportRequest". That only proves the command was dispatched and that this build declined to act on it. Once support goes through the desktop's mail helper, the log check is no longer the right evidence. What the test must show is that the helper was called with a proper request. It must also never reach the tester's real mail client.

I want the test to stand in for the helper. The cleanest seam is the search path. The fixture base already sets up the child's environment between fork and `execl`: it sets `DV_PAL_DISPLAY` and unsets `DV_PAL_SNAPSHOTS` and `DV_PAL_TEST`. I will give it a `programsFirst_` string that a fixture can fill in. When that string is non-empty, the child puts the folder at the front of PATH, before the existing value. The existing value stays, so the program still finds everything else it launches. I also have to handle a PATH that is unset, because `getenv` returns null then. When `programsFirst_` is empty, PATH is left as it is, so the other fixtures behave exactly as before.

In `arrange()` for the tutorial fixture, I create a `desktop` folder under the sandbox root. I write an `xdg-email` shell script there that prints each argument on its own line to `mail-asked.txt`, one level above its own folder. I then set the script to `owner_all` so it can run. I find it through `dirname "$0"` rather than writing the path in, so the script does not depend on the sandbox location or on the working directory. The new check is that the file contains "--subject". That shows a real composed request went through, not just some call to the helper. I still need to confirm that `pal::test::readFile` returns an empty string for a missing file, so the `eventually` loop simply keeps polling until the script has run.

The product side lives in other files and is where the support command actually starts the helper. That wiring still needs to be in place for this test to pass. The test itself pins down only the observable contract: the helper is run, found through PATH, with a subject argument.

Separately, the theme test samples pixel column 150 on row 890 and calls it the variables pane. That pane is probably no longer where the test expects it. The documents pane's empty list, which is also white in the first theme, is a steadier place to sample. So I will move the sample to row 500 and update the comment to match. The check itself stays the same: the masked colour must differ after the dark theme is chosen.